The communications log viewer can hang when a log path names something other than a regular file, such as a FIFO: the program blocks while opening it before the check that rejects it ever runs. Viewing a log should never stall. Anything that is not a readable regular file should show the usual "missing log" message straight away.

ChooseCommLog opens c.path with std::ifstream first, then stats the path and checks S_ISREG. For a FIFO the ifstream open blocks until a writer appears, so the S_ISREG check comes too late. Stat and open are also two separate lookups of the path, so they can see different files. The same ifstream-then-read pattern recurs in the command-line reader, the os-release reader, the desktop-folder lookup and the NC file reader. I would rather use one shared helper, readRegularFile, than patch each site on its own. It should open without blocking and check the kind on the descriptor it already holds. This file then keeps its MissingLog branch and just calls the helper, and the fcntl, stat, fstream and iterator includes go away.

Tests should cover three cases. A FIFO at the log path returns MissingLog promptly. A directory returns MissingLog too. A normal CP932 log still reaches ShowLog with the same UTF-8 text as before.